The data folder lock does not work when the data folder is on NFS. There, flock is emulated with byte-range locks, and an exclusive one needs a descriptor that is open for writing. The lock file is only ever opened for reading, so on NFS the lock cannot be taken. The folder should be lockable over NFS the same way it is on a local disk. Two cases must keep working as well as they do now: another user's lock file, and a lock file on a read-only file system.

Today `DataFolderLock::take` opens the lock file read-only everywhere. That covers creating it with mode 0644, reopening an existing one, and the lock test on a file this user cannot open. A read-only descriptor is enough for flock locally. Over NFS, flock becomes a byte-range lock, and an exclusive byte-range lock is refused on a descriptor not opened for writing. So I'll open the file with O_RDWR. Nothing is still ever written to it, and the header comment has to say that the file is opened for writing even though it is never written.

Opening for writing fails in places where reading worked. One is another user's 0644 file. The other is a read-only file system. When this user owns the file, I can extend the existing trick: set the owner's read and write bits for a moment, then put them back. For another user's file, or on a read-only mount, I'll fall back to opening for reading only. A local file system still grants the lock on that descriptor. NFS refuses it, and then another user's file may be held elsewhere. On a read-only file system, though, no lock can be had at all, and the user should see why rather than "held elsewhere". For that, `lockOpened` returns the system's error, with 0 meaning the lock is taken or held elsewhere. The open helper should also carry why writing was refused, so the message can use it.

Tests should pin down two things. First, on a read-only view of the folder, the lock is still taken through a read-only descriptor. Second, the race stays correct: two programs meet an odd lock file such as a FIFO, and the one that waits for the folder ends up using the file the other made, rather than moving it aside too.